When a Dou Dizhu game ends, the table reveals each opponent's remaining hand in that seat's out-card area. The hand is laid on top of whatever that seat last played, so the two rows of cards blur together and read as a single play. The revealed hand should take the place of the last play. A seat that has no cards left should keep its last play visible, so players can still see how that opponent finished. I also want a visual test that writes frames of a whole game (the deal, the banker, mid-play and the end) so a person can look them over.

Today showRemainingCards works out the chair for the left or right seat and returns early if it is not a valid chair. It then fills m_OutCards from endRemainingCards(chair), sorts them high to low with MySortCard and shows them in that seat's out area. Nothing clears the area first. Any cards left there from the seat's last play stay underneath, and the remaining hand is drawn over them. That is why the two rows merge into one on screen.

The fix is to empty the seat's out area with removeAllChildrenWithCleanup(true) before the remaining hand is drawn. Clearing the area is the wrong step when the record holds no cards for the seat. That happens to the player who went out, and their final play is the most useful thing to leave on the table. So I return as soon as m_OutCards comes back empty, before any clearing. I thought about clearing every out area once in onGameEnd. That would throw away the winner's last play as well, so I'd rather make the decision per seat, where the remaining-card list is already to hand.

The existing end-of-game test needs a last play on the table for the clearing to mean anything. Before the game ends, the left seat plays a straight (7, 8, 9, 10, 11) and the right seat plays card 44. The left seat's area should then hold exactly 53, 15, 2, 40, high to low, with no straight cards mixed in. I'll update the message to say the hand shows in place of the last play. The right seat's 25-card record still shows 20 cards, so that check stays as it is.

For the empty case I give the right seat a record with no cards. I reset its area to show only 44 in kRightMode, call onGameEnd(false) again, and expect the area to still hold exactly 44. This pins down both sides of the rule: a seat with cards left has its area replaced, and a seat with none keeps its last play. Calling onGameEnd twice in one test is a little unusual. The score-change and role-icon checks that follow probably still hold, but I need to confirm that a second call does not disturb them.

Next is the visual test. It goes in its own anonymous namespace at the end of the file. It deals, then decides the right seat as banker with 50, 51, 52. It sets dao choices, call flags and a base score of 10, then plays two long combinations and selects two cards in the own hand. It ends with end records of 1200, 1200 and -2400, with remaining cards for the left and right seats. After each stage it advances time and calls writeFrame with the names classic-deal, classic-banker, classic-midplay and classic-end, and checks that each returned path is not empty. These frames are for a person to look at, not a pixel comparison. Their worth is that someone can see the end screen no longer stacks a hand over a last play.

Edge cases: an invalid chair still returns before anything is touched. A seat whose record is empty leaves its area as it was. The early return also skips the sort and the show call when there is nothing to show, so an empty row is never drawn over the last play.